Code that builds entities through the ADS API frees each result-buffer list by hand with zcutRelRb. This happens in WriteStairFace and in similar helpers in other files. Any early return or new branch that skips the release call leaks the list. Lists returned by zcutBuildList and the other resbuf-returning calls should be freed automatically when they go out of scope. The outcomes the functions return must not change.

At present WriteStairFace builds a 3DFACE list with zcutBuildList and stores the result in a bool that checks the list is non-null and that zcdbEntMake returns RTNORM. It then calls zcutRelRb and returns. That is correct today, but the release depends on the code running in a fixed order. The same compute, release, return pattern appears in MakeLineEntity, MakeArcEntity, the MakeEntity helper, the stair block insert and several lookups. I'm adding an RAII owner, host::ResbufList, in adsowners.h instead of a scope-guard lambda in each function. It tests as a bool, exposes get() and release(), and lets me return straight away.

Edge case: when zcutBuildList returns null, the bool test must still short-circuit so that zcdbEntMake never receives null. Freeing a null list also has to be harmless. Where ownership moves, for example xdata spliced onto the insert list and then passed to MakeEntity, release() is required to avoid a double free. A test should confirm that the functions still return false when entity creation fails and true when it succeeds.